The local saves layer can't yet provide the local player. When a game starts from the current character, nothing builds the player from that character's file. Character saves also have no source for the running player's data. The local player should come from the selected character's file, with the entry's flags and difficulty. Every character save should reflect the running local player.

Today `LocalGameSaves` handles the world entry, world and character saving, world file loading and statistics. Its constructor registers only a player-cells source on `LocalSaves`, for the world file. `GameSaves` is getting a `loadLocalPlayer(GameInterface&)` override, so this class must produce the player from the current character. I'll read the current `PlayerEntry` from `saves_.characters()`, open its file with `kel::FileHandle` and parse it with `readCharacterFile`. From there I'll build a `PlayerDesktopLocal` bound to `game` and apply the record through the stats store. The entry's character flags and difficulty id go onto the player, and `setCurrentDifficultyId` is updated with the same id.

There are two failure cases: no current character, and a file that won't open or parse. Both return null. The difficulty index must stay untouched in those cases, so I set it only after success. For symmetry, the constructor also registers a character source that fills a `CharacterRecord` from `runningWorld().player`. It reports false when there is no player. Tests should pin down the null returns with the difficulty index unchanged, and flags and difficulty carried over on success. They should also cover the character source's false result when there is no running local player.